When a player types an absurdly long whole number into a team cell, such as a 1 followed by hundreds of zeros in the H column, the save does not reliably refuse it as too large. It should be refused with the same out-of-range message as "40000".

PlainNumber trims the text and accepts only digits with at most one decimal point, or no point when `whole` is set. It then hands the string to basic::Val. That is fine for ordinary input. With hundreds of digits, though, I can't count on what Val gives back: it probably overflows or misreads the string rather than producing a value the later range checks treat as too large. So the refusal for such a cell is not dependable.

I'd rather not depend on how Val handles huge input. Instead I'll count the digits before the point while scanning. Past a cap of nine, which is more whole digits than any number the save takes, PlainNumber returns positive infinity. That is still a number, so the caller should refuse it as out of range, not as "not a number". Digits after the point are not counted, so ".350" and "3.46" are unaffected. Leading zeros do count, so ten or more of them would read as too large. I accept that for input this odd. The test adds a 1 followed by 400 zeros in column 6 and expects the same H count message as "40000".